The alarm set-point panel's accessors carry opaque names that say nothing about what they return: Label12, Alm1, Alm11 and Alm111, plus a handler called Alm111_Click. The caption accessor also takes odd indices 28..36 instead of the row number the other three use. Tests and callers read like a puzzle. I want each accessor named for the part of the row it returns, all of them indexed by row 0..8, and the download action named for what it does. Behaviour must not change: the captions, the initial "0", the DOWNLOAD button, the registers written, and the refusals all stay as they are.

Right now AlarmPanel exposes Label12(i), Alm1(i), Alm11(i) and Alm111(i), plus a public Alm111_Click(index) that both the button's clicked signal and the entry's returnPressed call. Three of the accessors take a row. Label12 instead subtracts AlarmRows::kFirstCaptionLabel, so the captions sit at 28..36 and the test checks 27 and 37 for the null edges. Every accessor goes through element(), which returns null for an index outside its array. The header comment spells out the same opaque names alongside what they mean. Anyone reading the panel has to keep that mapping in their head.

The root problem is naming, not logic. I will give each accessor a name that says what it returns: captionLabel, valueField, entry and downloadButton. Each takes a row. The handler becomes download(row), with a short comment saying it writes the row's entry to its register or refuses it. I could keep the old names as thin aliases during a transition. But the callers are a handful of tests and the sibling panels, which are being renamed the same way (LivePanel and the chart's setValueButton, yMaximumEntry and so on). Aliases would just leave two vocabularies in the tree, so I will rename outright.

Making captionLabel take a row rather than 28+row is the one change with a visible effect on indexing. The body still calls element(captions_, ...), now passing the row directly. So the valid range becomes 0..kRows-1 like the others, and the null-edge checks move from 27 and 37 to -1 and 9. Once nothing subtracts kFirstCaptionLabel, that constant is probably unused. It still needs a look before I decide whether to remove it. Inside download, a local named entry would shadow the new entry() accessor, so I will call the local field. It is still passed to refused and accepted as a one-element list, and the register written is still AlarmRows::registerOf(row) with the caption as the command text. The null check on the field stays, so download with a bad row returns quietly.

The header comment drops the legacy control names and keeps the substance: per row a caption, the last-polled register in cyan, an entry that starts as "0", and DOWNLOAD writing to register 257 + row. The note that the display labels belong to the window's live refresh stays unchanged. The "Null for an index" wording becomes "Null for a row".

Beyond the panel itself, every caller of the old names has to follow: the window code that wires the panel in (which still needs a look), and the tests. The panel test's download helper and its refusal and out-of-range tests use the new entry and downloadButton. The operator-commands and end-to-end tests move to the renamed LivePanel and chart accessors in the same sweep.

The tests should pin down the following:
- Each of the nine rows carries its expected caption through captionLabel(i).
- valueField(i) is exactly the display passed in, parented to the panel.
- Each entry reads "0" and each button "DOWNLOAD".
- registerOf(i) is 257 + i.
- -1 and 9 yield null.
- Pressing Enter in entry 6 writes 420 to register 263, just as the button would.
- A non-numeric entry is refused with NotANumber, names its caption, and keeps the typed text.
- An accepted entry is reported as the single field that was used.